When a presets file is checked, its warnings and its problems go out through different reporting paths, so one file's findings are not kept together in their found order. All findings should appear together in one output, in order, while only real problems count towards failure.

Today both `Batch::passes` and `read_presets_file` choose per finding between `problem`, which increments `problems`, and `warning`, which hands the text to `report_warning`. Each finding's `line()` probably already says whether it is a warning, so the split is not needed to tell them apart. What the split does is scatter one file's findings across two channels. I want one `Batch` member that takes a `Finding` and sends its line, prefixed with the file name, to `report_error` with `failure`. It should add to `problems` only when `is_problem()` holds, so the count and the return value of `passes` keep their present meaning.

Both call sites repeat the same ternary, so putting it in one method fixes them together. The bare `problem` and `warning` helpers stay for messages that are not findings. I still need to check that `line()` really marks warnings, or a reader loses that distinction. A test should pin down a document with one warning and one problem: both lines come out, in order, and the count of problems is one.